The test helper that answers message boxes can only answer each box as soon as it opens. Nothing can model a user who leaves a question open while the radio's watchdog runs out. The helper also records nothing about the informative text shown under the message, and nothing about whether a box opened while another box was still visible. We need tests showing two things. First, an open question is closed before the next message appears. Second, a failed transfer's details appear under the communication error. That requires a way to answer late and to check both facts.

Today MessageBoxHand polls on a timer and looks at QApplication::activeModalWidget(). When it finds a visible QMessageBox not yet marked with the "qvAnswered" property, it marks the box and records a SeenBox with the text, title, button captions, icon and default button id. It then queues a click on the button whose "qvButtonId" equals the next entry in answers_, or on the first button if there is none. Every box is answered at once. Nothing in SeenBox reports the informative text, and nothing reports whether another message box was still up when this one opened.

The message box host now takes details and places them with setInformativeText. It can also close the innermost open box through CloseMessageBox. Tests need to observe both behaviours. For details, I add a field to SeenBox and fill it from box->informativeText(). For the close-before-next-message guarantee, I add a flag, filled when the box is recorded, that is true if any other visible QMessageBox sits among the top-level widgets. The test can then assert that the later error box did not open over the question.

To answer late, I encode the id as a negative number in the same answers list. A small constexpr Late(id) returning -id keeps the existing constructor and the Answer calls unchanged. A separate queue or a per-box flag would need more plumbing. When the wanted id is negative, I remember the box in a QPointer, store the positive id, and leave the box open without clicking anything. I hold the box with QPointer because it lives on the stack of the exec call, and it may be destroyed by the time I come back to it. Once a later box has been answered, the next poll first tries the late box. If the pointer is null or the box is no longer visible, the late answer is simply dropped. Otherwise I click the matching button and count it in LateAnswers.

Edge cases: the late box must not be answered just because time passes. It waits until another box has been given its answer, which models a user who answers after the program moved on. I also clear lateBox_ before acting on it, so no box is answered twice. The existing "qvAnswered" marking still keeps a reopened box at the same address from being mistaken for the old one. A box that was closed by the program itself is expected to give zero late answers.

The test should drive a write with the band question answered late. It should pin down three things about the watchdog's critical error: its text says to write again, overAnotherBox is false, and LateAnswers stays 0. It should also check that nothing was written. A second write answered at once should then go through. Details under the communication error should be checked through the new informative-text field.